When a movie control is pointed at a web address, the whole program blocks until the download finishes, and the window stops answering meanwhile. The fetch should run in the background, leaving the window responsive, with the movie loading once its bytes arrive. Changing the movie mid-fetch must not wait for, or use, the old download.

Today the files interface offers only DownloadUrl, which fetches synchronously. The movie control calls it straight from SetMovie, so a slow server freezes the message loop. I want a polled download object next to it. Finished says whether the bytes or the failure are in. Take hands back the bytes or throws common::FileError. The interface gets a non-pure StartDownload whose default fetches at once on the caller's thread. That way platforms that cannot thread, like the Win32 path when CreateThread fails, still behave as before. I prefer polling from a timer over a completion callback: a callback would run on the worker thread, outside the control's own thread.

Dropping the object must not block. So the Win32 side keeps a shared state released by whichever side lets go last, and that thread starts COM for itself. The control then needs a timer that polls, and a way to discard the pending fetch when SetMovie is called again. The fake platform needs a way to hold downloads unfinished. Tests should pin down that the window isn't loaded until release, that a replaced movie ignores the old fetch, and that failures land in the error text.